Managed objects give no signal when their properties change. A property collector that wants to report updates to clients therefore has nothing to hook into, and it would have to re-read and compare objects to find out what moved. What is needed is a process-wide way for interested parties to hear which property names were assigned on an object. The names should be delivered once the object's write lock is released, so that collectors can note the change cheaply and read the values later.

Today ManagedObjectImpl::BeforeWriteLockRelease is an empty override. PropertyProviderMixin holds the object's id, a property chain and a _changedProperties set, but there is no registry of observers. My plan is for writers to record names through _RecordAssign while they hold the write lock, into the mixin's _changedProperties set. On release, BeforeWriteLockRelease copies those names into a vector, clears the set and hands the names to each listener. The set also collapses a property assigned twice in one lock into a single name.

The registry is a function-local static pointer to a leaked Listeners struct, which avoids destruction-order problems at exit. Adding the same pointer twice is a no-op, and adding null is ignored. Listeners are held as Kelvo::Ref. When delivering, I copy the vector under the registry mutex and call listeners outside that mutex. That way a listener that removes itself, or adds another, during a callback does not deadlock, and a listener removed mid-delivery stays alive through the copied ref. The object's write lock is still held during the callbacks, so listeners must only take note and must not read back. The header comment says this.

In RemovePropertyChangeListener, `removed` is declared before the lock_guard, so the last ref drops after the mutex is released. Any destructor then runs without the registry lock held. Tests should check that duplicate adds give one notification, that repeated assignments give one name, that nothing is delivered when nothing was recorded, that the set is cleared between locks, and that removal stops delivery.